The time-to-go test computes each estimate twice just to check its minutes and its seconds separately. A failure then shows only half of the value. The frame-numbering test also declares a loop variable it never uses. Tidy both tests so each estimate is checked as one whole value and the unused variable is gone.

In NeverShowsZero, each case calls EstimateTimeToGo twice with the same arguments and compares minutes and seconds in separate expectations. If the estimate is wrong, a failure names just one field and hides the other. I plan to compute each estimate once into a local and compare a single number built from both fields. For the start case, minutes * 60 + seconds equal to 1 states directly that one second remains, which is the "never zero" claim. For the quarter case, minutes * 100 + seconds equal to 131 reads like the 01:31 in the comment. That encoding only works while seconds stay below 100, which should hold as long as seconds stay under 60. A test should still pin both cases exactly: 0.0 progress after 5000 ms and 0.25 after 30000 ms.

In RtvFramesAreNumberedAcrossBothPasses, the for-init declares both word and line, but only line is used, with getline and the "VTWrite " prefix check. Dropping word probably silences an unused-variable warning and changes nothing about how the log is parsed. No code outside the tests needs to change.